The F distribution CDF (cumf) gives wrong or meaningless tails when the arguments are extreme but finite. This happens when dfn·f underflows or falls below the normal doubles, when dfd + dfn·f overflows, or when one of the two beta variables becomes subnormal or rounds to zero. In those cases the lower and upper tails come out wrong instead of accurate small values. Callers that push f or the degrees of freedom toward the edges of double range need correct tails. If a correct value cannot be computed, they should get NaN.

Right now cumf forms prod = dfn·f and dsum = dfd + prod in plain doubles. It derives xx and yy as the two beta variables, takes the smaller of them directly and the other as one minus it, and passes them on with a = dfd/2 and b = dfn/2. That works while everything stays in normal range. But if prod goes below DBL_MIN, dsum goes above DBL_MAX, or min(xx, yy) drops below DBL_MIN, the inputs reaching the incomplete beta ratio have already lost their information. A variable that is zero or subnormal makes the tiny tail collapse or lose precision, and an infinite sum makes the ratio meaningless.

My plan is to detect exactly that situation, only for finite f, dfn and dfd, and then redo the computation in logarithms. log(dfn·f) comes from log dfn + log f, and log dfd is taken directly. log(dfd + dfn·f) comes from a stable log-sum-exp: the larger term plus log1p of exp of minus the absolute difference. Whichever variable is smaller, I hand its logarithm to bratio_at_log, a beta-ratio routine that takes log x. When prod < dfd, the smaller variable is dfn·f/(dfd + dfn·f) with parameters (dfn/2, dfd/2), writing cum then ccum. Otherwise it is dfd/sum with the parameters swapped and the outputs swapped. Using the existing linear path with clamped values would not work, because it cannot represent a variable below DBL_MIN. If bratio_at_log reports an error, both tails become NaN.

Non-finite inputs keep the old path. Anything with an infinite argument falls outside the finite check and is untouched here. I still need to confirm that bratio_at_log exists with this signature in the ratios-at-log header. Tests should cover a tiny f with normal degrees of freedom, huge f or huge dfd that overflow dsum, and a subnormal smaller variable. Each should check that cum + ccum ≈ 1 and that the small tail agrees with a high-precision reference. Ordinary arguments must still produce exactly the same results as before.